The menu's checks and enabled states are kept as a separate copy that commands have to remember to update, so the copy can drift from what the program actually holds. One example is the "to scale" mark next to the view's real scale flag. The menu should always reflect the current state, and tests should set that state rather than tick menu items by hand.

Today the tests, and probably the commands, treat `g.menu` as the source of truth. The gauge-cell test ticks `IDM_Schaal` with `g.menu.check` to mean "showing to scale" and later reads it back with `g.menu.isChecked`. Other tests tick `IDM_VB_Memo` with `g.menu.check` and switch `IDM_Herstel` on with `g.menu.enable`. Because the mark is stored on its own, nothing ties it to `g.view.ToScale`, `g.pattern.HerstelEnabled` or `g.sendFile.MemoEditing`. I want the menu state to be computed from those fields on demand, through a helper in `app/menu_enabling.h`. Any check then falls out of the state, and a command that forgets to update the menu cannot leave it wrong.

This test changes in two places. Its setup sets `g.view.ToScale` directly, and its assertions ask the derived menu state. The behaviour it pins stays the same. A 20:50 gauge gives row factor 2 and keeps the mark. A steep 10:50 gauge takes the mark off without a message, resets `RowFactor` to 1 and lays the cells out square, and both gauge dialogs are owned by the main window. The same switch has to happen in the view, knitted-view, editor and memo tests, and in every command that still calls `g.menu.check` or `g.menu.enable`.